The test helpers have two separate scratch-directory classes that do nearly the same job. ProductFolder in the installer tests and TempFolder in the codec/tool tests each create a temporary directory, write and read files, list entries and remove the directory afterwards. They differ in naming, though: one builds a path with File(name), the other with PathOf(name). I want both to share one base so the tests use a single vocabulary. The packing tests should keep passing unchanged in what they check.

ProductFolder creates its directory with mkdtemp under fs::temp_directory_path() and gives out paths through File(name). It also has its own Write, Read and Entries, and removes the directory in its destructor. TempFolder does the same work with its own code: mkdtemp under TMPDIR or /tmp, PathOf(name), Write, Read, Status, Entries, and remove_all in the destructor. I am moving the shared part into a common ScratchFolder base in scratch_folder.h, which both classes inherit. ProductFolder's constructor then only seeds logo.bmp, icon.ico, a.bin, b.bin and stub.exe. TempFolder keeps SetTimes and the tool runner, and reaches its directory through Path().

The shared helper follows TempFolder's naming, so PathOf replaces File. I could add File as an alias on the base to spare the callers, but that would keep two names for the same thing, which is the problem I am fixing. In this packing test file, WriteRows, the modification-time test and the vanished-file test all call folder.File, and each of those becomes folder.PathOf. The elevation test needs the same rename. I still need to search the rest of the installer tests for any File( calls I have missed.

The behaviour to watch is that of the shared Write, Read and Entries. The old TempFolder::Entries skipped names starting with ".run-". ProductFolder's version did not, so I should check whether the base now filters them and whether any installer test depends on that. The existing packing tests cover the rest. Rows get built from real paths, utimensat sets the time on a.bin, and a missing "gone" file must still fail the run with the name in the error.